Webhook notifications go out unsigned, so a receiver cannot tell that a POST came from this service or that its body is unchanged. Each configured notify URL should be able to have its own shared secret. When it has one, the request should carry an HMAC-SHA256 of the body, in the form "sha256=<hex>". URLs without a secret should keep being sent as they are today.

Today the `Operations` constructor builds the `notify::Notifier` from `notify::Options` with only `.urls = cfg.Notify`, so there is nothing to sign with. I'll add a `secrets` vector to the options that runs parallel to `urls`, fed from a new `cfg.NotifySecrets`. I'm using a parallel vector and not one global secret because different receivers may hold different keys. An empty string means that URL is not signed. I'll expose `notify::Signature(body, key)` so receivers and tests compute exactly the same "sha256=" plus hex string. The config parsing for the new field still needs checking. I also need to decide what happens when `secrets` is shorter than `urls`. Treating a missing entry as empty seems the least surprising.

The test should pin the HMAC against RFC 4231 test case 2 ("Jefe"), so the primitive is known to be correct. It should also run one notifier with a signed URL and a plain URL. The signed receiver must see exactly `Signature(body, "s3cret")`, and a different key must give a different value. The plain receiver must see an empty signature, meaning no header, which the test `Receiver` needs to record.